The launcher carries the program it runs (yepharvest or wiffharvest) around as a bare name string. Any string is accepted, and the progress page decides which program it shows by comparing against a literal. When a request is refused because a choice key or the cysteine modification has a wrong value, the refusal does not say what each choice means. For cysteines it names the file but not what the file offers. Refusals should list the offered choices with their meanings, aliases included, so a user can fix the form without opening files. Time stamps should read exactly as they do today.

Right now four functions in the launcher take `const std::string& programName`: `showForm`, `requestFacts`, `runRequest` and `launchProgram`. The name does double duty. It is the program's identity, and it is also the text used for paths, titles and URLs. `ProgressPage` gets `programName == "wiffharvest"`, and the binary path is `config.programDir / programName`. Nothing limits that string to the two programs. The request rules and `keyProblem` have to trust whatever name they are given, and a misspelling would quietly be treated as yepharvest on the progress page.

I want the program to travel as a closed `Program` value and become text only where text is needed. Those places are the binary path, the page title, `outcome.program`, the "Passed on to ..." line, and the run-again and back-to-form URLs. `runAgainUrl`, `filledFormUrl` and `errorResponse` keep taking strings, so I call `programName(program)` there. In `launchProgram` I compute the name once. The parameter now takes the identifier `program`, so the path variable becomes `binary`, and the 503 text keeps saying that name is not installed and gives the path. The wiffharvest check becomes a comparison of enum values. `FormPageInputs`, `RequestRules`, `runsToPick` and `makeRunReport` take the value too, so their callers and tests need updating. The record writer now prints `programName(run.program)`, and `keyProblem` names the program the same way.

The cysteine list changes shape. Until now the launcher read the names as plain strings. To print meanings and aliases, such as carbamidomethyl being another name for iodoacetamide, the check needs the offered choices, each with its value and description. So both the form and the request rules are built from `cysteineChoices` over the same `msparams_quarrow/cysteines.tsv`. In `valueProblem`, a cysteine counts as valid when it matches some choice's value. The refusal then appends the listed choices. I keep the existing guard that skips the check when the list is empty, so a missing file still does not refuse everything.

For choice keys, the membership test moves to the front of `valueProblem`, before the integer and real checks. That way a choice key's refusal always lists its choices, whatever else is wrong with the value. The text comes from `choicesText`, so autoCharge now reads "not one of Find (Find each charge), Default (Only singly charged), empty (...)" instead of the bare value list.

While in this file, `localTime` repeats the `strftime` routine that is also hand-written in the request-folder stamp and the record's `isoTime`. All three now go through one `timeText` with a style: local for "%Y-%m-%d %H:%M:%S", a local stamp for "%Y%m%d-%H%M%S", and ISO UTC. Folder names and outcome times must not change, because the run-again links and existing result folders probably depend on them. The shared helper has to reproduce each format exactly.

Tests should pin down four things. The full refusal wording for a bad autoCharge and a bad cys, checked against the real cysteines file so that aliases appear. That a choice key with a non-numeric value still reports its choices. That the program name shows up unchanged in paths, titles and URLs. And the three time formats, including the folder stamp, so that the shared helper keeps each one byte for byte.